The GUI shell tests carry retry loops that raise the main frame and repeat the rename command or synthetic mouse input. These loops assume another test's window may cover ours on a shared display. They hide real failures and make the tests harder to read. Each step should run once and fail plainly if it does not work.

In the project browser test, the rename step raises the main frame, pumps, runs command 33083 and pumps again, up to three times, until the tree shows an edit control. The comment explains why: a window from a test running alongside on the shared display can take the focus. The same raise-and-retry pattern appears in the click helper and in the context menu tests. If the tests no longer share a display with other tests, the loops are dead weight. Worse, they can mask a rename that only works on a second try. So I run the command once, pump, and keep the existing check that GetEditControl is non-null and that the pane refuses to release the focus.

There is nothing to wait on here except one pump, so no longer timeout is needed. The pointer-based tests elsewhere get longer settle windows instead of retries. The test should still pin down that one Rename command opens the editor on the selected child and that the pane keeps the focus. The comment about the shared display goes away along with the loop.